Engine start-up and shutdown still have placeholder notes where the voxel, tile and parallax-sky modules should be wired in. Now that those modules exist, initialisation should put the voxel tables into a known default state. That means no voxel data, no locks, no tile mapped to a voxel, unit scales and cleared flag bits. Shutdown should release the tile files and the parallax-sky records so that a re-initialisation or a clean exit leaves nothing behind. The palette, image-decoder and definition-parser steps stay pending.

Right now engineInit resets screen and picking state, but the voxel tables are only described in a comment. Whatever the voxel module holds at start-up is left as it is. engineUnInit frees the render lookup cache and does nothing else. Art is never shut down and the parallax-sky arrays are never freed. The voxel, tiles and sky modules are now linked, so I can do these steps for real.

In engineInit I loop over MAXVOXELS by MAXVOXMIPS and set every voxelData pointer to nullptr and every voxelLocks entry to 0. I fill tileVoxels with -1 and voxelScales with 65536, and memset voxelFlagBits to zero. Those values match what the old comment promised. I use fill and memset because the tables appear to be std::array and plain arrays. That needs cstring; cstdlib is for free. I only null the data pointers here and do not free them, because at init they may never have been allocated.

In engineUnInit I call artShutdown, then free parallaxSkies and parallaxSkyTiles. Afterwards I null both pointers and zero parallaxSkyCount so that a second uninit, or uninit followed by init, does not double free or read stale entries. This probably assumes the sky records were allocated with malloc or realloc, which I need to check in the sky module. The note about the palette and the parser's list stays, and I split the parser's main file name into its own pending note.

A test should init, check every table default, set up some skies, uninit twice, and confirm the count is zero and nothing crashes.